The tuning-driver settings Vexnor_VERIFY, Vexnor_VERIFYDIGITS and Vexnor_REPEAT accept any integer today. A value such as Vexnor_VERIFY = 2 or Vexnor_REPEAT = 0 is recorded without complaint and reaches the drivers, where it makes no sense. Each setting should be limited to its valid range: VERIFY from 0 to 1, VERIFYDIGITS from 1 to 30, REPEAT from 1 to 1000. A value outside its range should be reported with that range, should not be recorded, and should let the rest of the input still be checked. The region summary should also show these settings when checking or repeating is switched on.

At present, TPass4::ReadSystemVariable splits the statement at the equals sign and reads the right side as an integer constant. If that fails, it reports NotAnIntegerConstant and returns false. Otherwise it hands the name and value to SysVars.Add and reports SetTwice if the name is already there. Nothing looks at the value itself. That is the whole problem. Because any integer is accepted, a mistyped Vexnor_VERIFY = 2 or Vexnor_REPEAT = 0 becomes a recorded setting and the drivers receive it.

I want the limits in one place: a small range table in regions/system_variables.h, looked up by name with FindSystemVariableRange. ReadSystemVariable checks the value against that table after it has a parsed integer and before SysVars.Add. Names with no entry keep today's behaviour, so Vexnor_STARTTUNESIZE = -5 must still be accepted and recorded. Both bounds are inclusive, so 0 and 1, 1 and 30, and 1 and 1000 all pass. The test "vexnor_verify = -1" shows that the lookup has to match the name regardless of case, the way the rest of the system-variable handling seems to. I still need to confirm how names are normalised before the lookup.

When a value is out of range, the function reports the new message and returns true rather than false. The goal is for the pass to keep reading the following directives, so that a single run reports every bad setting. The run should still stop afterwards because an error has been counted. Not recording the value has a useful side effect: if the same name is later given a correct value, it is stored normally and does not trigger SetTwice. The message shows the statement together with the allowed range, in the form "Vexnor変数の値が 0 から 1 の範囲にありません。 [...]". It also has to be registered in the message template list with one string and two integer placeholders, next to SystemVariable.

For the summary, RegionSummary should take an optional pointer to the system variables. Without the pointer, the output stays exactly as it is now. With it, one extra line is added after the summary, but only when VERIFY is not 0 or REPEAT is not 1. Setting VERIFYDIGITS alone adds nothing, because the digits count only matters when checking or repeating is on. When the line does appear, it lists all three values and uses the defaults for any that were not set. For example, VERIFY = 1 alone shows VERIFYDIGITS = 12 and REPEAT = 1. Callers that print the summary will probably need to pass the variables in, and I still need to check where they are.

The first test runs a table of statements through TRegions, each followed by a later directive. For out-of-range values it checks that the first reported line is the exact error text including the range, that only "later" ends up in SysVars, and that "later" is found, which proves the pass went on. For the boundary values and the variable without a range, it checks that there are no errors and that the name is recorded.

The second test compares the summary with and without the variables across several cases: no settings, settings equal to the defaults, only the digits changed, VERIFY switched on, and REPEAT changed together with the digits. This pins down exactly when the extra line appears and what it contains.